When the settings file was cut off partway through a line by an earlier failed save, the game currently ignores the whole file and falls back to defaults. That throws away every good line before the cut. Only the damaged last line should be dropped, and the rest should still be read. A hand-edited file whose last line is complete but lacks a line end should also be read whole.

Today testoCompleto only checks whether the text is empty or ends in '\n' or '\r'. In leggiimpostazioni, if the text does not pass that check, the function returns before applying anything, and the defaults stand. That check is too coarse in two ways. It drops many good lines over one damaged one. It also treats an editor-saved file whose last line lacks CR LF as damaged. I can't just apply every line either. The value is read from the end of the line, so "Giocator1:" would read as character 0 and end the game, and "Classi:   10" would clear flag 4.

So I'm replacing the check with righeIntere, which returns the text up to the last line end unless the last line is long enough to hold a whole value. That means kLunghezzaChiave plus the value width: 2 for "Quante:   ", 4 for "Classi:   " and "Frequenza:", and 1 otherwise. A last line shorter than the key counts as cut too. Whether the cut is at a line end or inside a line, the file itself stays untouched until the next save. The test should cover several cases. Empty text, a cut right after "Giocator1:", a cut after three bytes, and a cut right before "Giocator1:" should all give the defaults with no message box. A cut inside "Quante:" should keep the earlier lines, and a cut inside "Classi:" should keep quante. Finally, an unterminated but complete last line should still be read.